The host trusts its derived journal data (packed chunks and totals) as soon as they are marked built. If the store is edited or damaged outside the host, a later Ensure still reports success and callers get wrong totals with no warning. The same happens when a journal line holds a value the host never writes: it is folded into the derived data as if it were valid. Ensure should check what it finds built. Damage that a rebuild from the lines can fix should be rebuilt and written to the error log. Anything else, or damage that survives a rebuild, should fail with a clear message.

At present `JournalDerived::Ensure` migrates the schema when needed, falls back to the temp schema on read-only failures, and returns early when the recorded state says the data are built. Otherwise it rebuilds, either inside the caller's transaction or through `RebuildShared`. It never checks what is already there. The `Rebuilder` line reader selects only `kPackedColumnsSql` and passes every row to `PackedLineOf` and `totals_.Add`. So a line with values outside what the host writes gets packed and totalled without any complaint. The cause is simple: "built" is taken as proof that the data are correct.

I want the existing Ensure logic kept as it is, and the check layered on top of it. I'm moving that logic into an anonymous-namespace `EnsureBuilt` with the same body. Because it no longer lives inside `JournalDerived`, its call to `Rebuild` has to be written as `JournalDerived::Rebuild`. The public `Ensure` calls `EnsureBuilt`, then `CheckDerivedData`. If the finding is empty, nothing changes for callers. If the damage is not mendable, such as a bad journal line, it returns `DamagedDerivedData(..., false)`. If it is mendable, Ensure logs the problem through `AppendErrorLog` and clears `built` in `journal_derived_state`. It then runs `EnsureBuilt` again, which now sees an unbuilt state and rebuilds from the lines. I could have called `Rebuild` directly instead. Clearing the flag and going back through `EnsureBuilt` is better because it reuses the choice between a rebuild inside the open transaction and `RebuildShared` with its lock.

One edge case is a read-only store. In that case the UPDATE fails with a read-only error, so I go to `EnsureInTemp`, the same fallback the existing code uses. After the repair I run the check once more. Whatever is still wrong becomes a non-mendable failure, so Ensure never loops on damage that a rebuild cannot fix. Any non-zero status from the check or the rebuild is returned unchanged.

The line readers need to reject unsound rows while they build. I'm adding `JournalLineSoundSql()` as an extra column after the packed columns. Since the packed columns take indices 0 through `kPackedColumns - 1`, the sound flag sits at index `kPackedColumns`. When it is zero, `UnsoundLine` reports the line id. Because that failure is not mendable, a rebuild cannot hide a line the host never wrote. The same column is being added to `RewriteChunk` and to the change join in `PackedLineReader`, so every path that packs lines treats them the same way.

The check module probably caches per-connection stamps (data_version plus total changes) so that repeated Ensure calls stay cheap. Those caches are keyed by the `sqlite3*` pointer. `ForgetConnection` therefore has to call `ForgetDerivedChecks`, so that a reused pointer does not inherit stale results. I still need to look at how the check compares totals with the chunks. As far as I can tell it uses wrapping per-side sums.

Tests should cover these cases:
- A tampered total or a truncated chunk blob makes Ensure rebuild, succeed, and write an error-log entry.
- A journal line altered to an unsound value makes Ensure fail and name that line.
- A read-only store with mendable damage ends up served from the temp schema.
- Damage that a rebuild cannot mend fails after exactly one rebuild attempt.
- After `ForgetConnection`, a new connection checks again instead of reusing cached stamps.
- Undamaged stores keep their current Ensure results.